The telnet receiver's Decode loop holds every decoder state in one long switch. IAC handling and the bounded storage of subnegotiation bytes are written out twice, which makes the code hard to read and easy to break. Restructure it so each step is clear. Decoded output must stay byte-for-byte the same.

Today Receiver::Decode walks the buffer and switches on state_ inline. Data passes through, and IAC moves to Command. Command either emits an escaped 0xFF, records a verb at or above Will, enters SubOption on Sb, or drops back to Data. Inside a subnegotiation, SubData and SubCommand each carry their own copy of the store-or-overflow logic: write into sub_ while subCount_ is below sub_.size(), otherwise set subOverflow_. I want one per-byte step, Take, that returns an optional data byte. Decode then only compacts in place, and each awkward transition gets its own small member: AfterIac, BeginSubnegotiation, KeepSubnegotiationByte and AfterIacInSubnegotiation. This removes the duplicated overflow handling. I'm splitting the switch into helpers rather than flattening it further because the header documents the meaning of every helper but BeginSubnegotiation. The header needs <optional>.

Behaviour must not change. Tests should pin down several cases. IAC IAC yields 0xFF in data. NOP-like commands are swallowed. WILL, WONT, DO and DONT reach OnOption. Inside SB, IAC IAC stores 0xFF and IAC SE calls OnSubnegotiation. Another command after IAC inside a subnegotiation is skipped. A value longer than sub_ sets subOverflow_, including when the overflowing byte is an escaped 0xFF. State must also carry across separate Decode calls.